The test fixtures in the subclassing test suite name their data members plainly (journal, window, service, owner, reports, original, held). The project's convention is an m_ prefix for member variables, so these fixtures stand out and make it harder to tell, inside a test body, which names are fixture state and which are locals such as hookedAfterInner or w. The fixture members should follow the convention across all the subclassing test files, with no change to behaviour.

LeaveNoticeTest holds a Journal and a TestWindow built from it, and its two parameterised tests use them directly, much like the fixtures in the neighbouring test files (UnwantedMessageTest, DeliveryTest, ReleaseTest). This is a naming-only change. Adding the m_ prefix brings the fixtures in line with the member convention and sets them apart from test locals. I am renaming the members, not moving them into accessors or a shared base class, because each fixture has its own layout and member order. The order matters: TestWindow takes a reference to the journal declared before it, and SubclassService takes a pointer to the owner. In LeaveNoticeTest I keep m_journal declared ahead of m_window so the initialisation order stays the same.

Every use of a renamed member has to change with it. That covers the test bodies and also SetUp, TearDown and helpers such as Send, Hooked, Hook and Intercept, plus the lambdas that capture by reference and touch m_service or m_window. Fields that belong to the helper classes, like reply, answer, deliveries, react and boxes, are not fixture members, so they keep their names. The existing tests are the check: they should compile and pass unchanged, with the same journal expectations such as "win:2A3". A missed rename will show up as a compile error.